Two kinds of text file that users commonly produce are handled badly when fed to the batch and sheet modes. Text saved as UTF-16 or UTF-32 (with a byte order mark, as Windows editors often write it) should not be reported as a run of invalid UTF-8 lines. It should be refused once, with a message naming the actual encoding and telling the user to save the file as UTF-8. Old Mac text, where a bare CR ends each line, should split into lines the way LF and CR LF do. Line numbers in messages should stay correct.

The existing tests in invalidUtf8IsRefused_data pin the message for stray bad bytes, such as "line 2: Invalid UTF-8 at byte 2", and the "1 of 3 lines not written" summary. A UTF-16 file is probably run through that same per-line check today. Its NUL bytes and byte order mark make every line look broken, and the user gets a wall of misleading errors. I want the reader to recognise a byte order mark up front. For UTF-16 that is FF FE or FE FF. For UTF-32 little-endian it is FF FE 00 00. The reader should then stop with one clear message, exit 1 and write nothing. The UTF-32 mark begins with the same two bytes as the UTF-16 little-endian one, so the four-byte check has to come first, or UTF-32 gets misnamed.

The wording differs by mode, and I keep each mode's usual framing rather than invent a new one. Batch output prefixes the source name, giving "-: the text is UTF-16, not UTF-8: save it as UTF-8 and try again". The sheet path wraps it as "The input cannot be read: ... try again." with a final full stop. The tests should assert both forms, plus an empty file list, so nothing half-written slips through.

For line ends, a bare CR should end a line, while CR LF must still count as one line end and never produce an empty record between the two bytes. Rather than translating CRs into LFs in a pre-pass, I would rather teach the line splitter itself. That way line numbers in error messages come from the same counter for every ending. The batch case "A1\rA2\rA3" has no trailing terminator and should still give three files named 1-A1, 2-A2 and 3-A3. For sheets, the CSV path needs the same treatment. With a header line first, a short record must be reported as "Line 3 has 1 column, no column 2", counting the header as line 1. A bad byte on its own CR-terminated line must be reported as "Line 2: Invalid UTF-8". In both cases the labels keep their positions, with empty labels where a record fails.

Other places that read line-oriented input probably split on LF too and still need a look, including quoted CSV fields that span lines. A CR inside quotes should stay part of the field. The new rows in sheetKeepsEachLineOnItsLabel_data only exercise unquoted records, so that part rests on review.